A set-up step can only succeed or fail before it returns, so anything that must wait blocks the event loop. One example is starting a helper process and waiting until it is ready. The shell stays unresponsive during that wait, and the product's console-service start-up has to poll inside its own loop. Set-up should be able to finish later, on the event loop, with a failure still ending the app as it does today. Set-up code also needs one-shot timers, file and child watches, and a way to warm up a window before it is created.

Today `backend_ready` calls `setup_` and, if the result is an error, prints "Failed to setup app: …" to stderr, flushes, and calls `backend_->quit(1)`. That works only for synchronous steps. A step that wants to wait for a child's ready file has to spin on its own. That is what `wait_for_console_service` does now, with a `ChangeWatch` and a polling loop. I want the outcome handling pulled out into `setup_finished(Result<>)`, so that both the immediate path and a later path end up in the same place.

For the later path I'm adding a completion object that `defer_setup` hands out. On construction it calls `backend().hold()`, which in the GTK backend is `g_application_hold`, so the application keeps running with no windows open. `finish` reports the outcome and then calls `release()`. Copies share a `shared_ptr` state with a `finished` flag, and `std::exchange` makes only the first `finish` count. Without that, a second call would release the hold twice and could report a success after a failure. One gap remains: a completion that is dropped without ever finishing keeps the hold forever. The comment should make callers own that.

I also need RAII handles. `EventSource` wraps a backend source id and removes it on `reset` or move-assign. Id 0 means empty, and the backend pointer is cleared either way. `PreparedWindow` calls `discard_prepared` on the label when it is dropped, and both handles guard against self-move. `after` wraps `add_timer`. The readiness wait then becomes a state struct holding a poll timer and file and child watches, and calls `done` in place of looping.

Tests should pin down four things: that a deferred failure quits with status 1, that only the first `finish` counts, and that dropping an `EventSource` stops its callback from firing. They should also check that a moved-from `PreparedWindow` discards nothing.